A window that we pin in place on X11 already has its minimise and other window-manager functions stripped through the Motif hints, so its title-bar controls cannot hide it. It still appears in the task bar and pager, though, and from there the user can minimise or switch it away, which defeats the purpose of fixing it in place. The window should stay out of the task bar and pager, so the window manager offers no route to minimise it. The existing Motif behaviour should stay as it is.

Today FixWindowInPlace takes the X11 connection from Qt's native interface. It interns _MOTIF_WM_HINTS and writes a five-word hint. That hint sets the functions and decorations flags, clears all functions and asks for border and title decorations only. It then frees the reply and flushes. Nothing tells the window manager to keep the window off the task bar, and the task bar is exactly where a panel offers minimise. So the fix is incomplete rather than wrong.

I need several atoms now: the Motif one, _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Rather than repeat the intern-reply-free dance, I'll fold it into a small lambda. It takes a C string, sizes it with std::strlen (hence the cstring include), frees the reply and returns XCB_ATOM_NONE on failure. I'll cache winId() in a local too. The early return stays tied to the Motif atom only. For the state I append the two skip atoms to _NET_WM_STATE with XCB_PROP_MODE_APPEND rather than replace, so any states already set are kept. On an unmapped window, setting the property directly is the right channel, since a client message only applies to mapped windows. I expect Qt to keep these states when it maps the window, but that is worth confirming. If an intern fails, appending NONE is harmless enough.

A test should check, on X11, that after the call _NET_WM_STATE contains both skip atoms alongside any earlier entries, and that the Motif hints are unchanged.